With --dark or --flat references on the command line, a corrected frame exists only in memory. The reader can only take images from files, so commands cannot measure or render the corrected frame. It must be measured and rendered exactly as a file with those same levels would be.

Today the reader gets an image only through Load. Load sets the path, pixels, histogram, min, mid and max levels, width and missing-pixel count from a file. The corrected frame that FlatFieldCorrection produces never passes through a file, so every command would work on the raw one. Writing a temporary file just to read it back would work, but it wastes I/O. I'd rather give the reader a way to take ownership of a pixel vector by rvalue and compute the same state Load does.

Adopt has to mirror Load exactly. It counts levels with the same tables and leaves the top level out of the histogram bins. Lowest becomes the top level when every pixel is top. Highest becomes the top level when any pixel is top. The mid level is their integer average. It clears the path, sets missing pixels to zero and clears the failure. Two cases are refused with the reader and the input untouched: an empty input, and a count over the int32 maximum. A bad_alloc while building the histogram is also refused, so all allocation happens before any swap. On success the caller's vector is left empty.

Tests should compare every observable value of Adopt with Load on the same levels. Cases: only-top, both ends, a tail past the last row, and no whole row. Adopting into a reader that already held another image checks that it is replaced. An empty store must be refused and change nothing.